The echo loop effect gathers its warped feedback pixels with a private per-pixel loop, and the echo prism effect carries a near-identical copy for 16-bit channel samples. Both walk the wrap tables one pixel at a time with a memcpy per pixel, and both take chunks of only 256 pixels. The gather step should be shared between the feedback effects rather than duplicated, and it should be fast enough not to dominate the frame. The rendered output has to stay exactly as it is now, including the modulo wrapping at the frame edges.

Right now blendRows in the echo loop computes the walk accumulators for each row. It then takes 256 pixels at a time and hands each chunk to a file-local gatherWarped. That function looks up wrapRow and wrapColumn through wrapTableSlot and copies four bytes per pixel out of the feedback frame into a byte buffer, which the chosen BlendBytesKernel blends against the input. It has a special case for stepY == 0, where the whole chunk reads one source row. It also advances accX and accY through reference parameters. Echo prism has the same function, differing only in sample width: two bytes per pixel out of a history plane.

I want one shared gather that both effects call, rather than two hand-copied loops that can drift apart. It also gives one place to make the gather fast. I'm describing the source as a small value that bundles the pixel pointer, width, height, the column and row wrap tables, and a wrap rule. Echo loop passes WrapRule::modulo, because its tables already do modulo wrapping and the output must not change. The source is templated on the pixel word: uint32_t here, uint16_t for the prism's channel samples. EchoLoopRows then holds that source instead of separate feedback, wrapColumn and wrapRow fields. keptAlpha still points at either the input or the feedback frame, depending on the blend, so that selection stays as it is.

The shared gather takes the accumulators by value and the column steps explicitly. It does not mutate them, so the caller advances accX and accY by n times stepColX and stepColY. With 32-bit unsigned accumulators, a multiply-and-add wraps the same way as n separate additions, so the walk ends up at the same position. Whether the unrotated single-row fast path survives is now the shared gather's business. It's probably worth checking that it still takes that shortcut.

The buffer becomes an array of uint32_t so it is word-aligned and typed for the gather. It is cast back to bytes for the blend kernel, which still sees n * 4 bytes. Byte order is preserved because the gather copies whole pixels. I'm raising pixelsPerChunk to 1024 to amortise the per-chunk overhead over longer runs. That puts a 4 KiB buffer on each worker's stack, which is fine. Rows narrower than a chunk, and the final partial chunk, are still handled by the min against width - x.

The cstring include goes away once the memcpy loops are gone. The source's pointer cast goes through const void *, because the feedback frame is a byte buffer. It's probably worth confirming that this buffer is suitably aligned for word reads, or that the gather reads through memcpy. The prism file needs the matching change to its ChannelSetup and PrismRows. The blend code gets its own rework of alpha keeping, but that is separate from this gather.

A test should compare the whole work frame, byte for byte, against the previous output over several frames. It should cover a pure translation walk (stepColY zero), a rotated or scaled walk, and a negative step. It should use widths that are below, equal to, and just above 1024, and a width that is not a multiple of any vector width. Every blend mode, with and without Process Alpha, should be run so that the kept-alpha source is exercised. It should also include sizes where the walk wraps past the frame edges several times.